The shipped-layout test that checks whether every word on a printed line appears whole, inside its cell and the page margins, covers only a few reports. The payroll statement (505) and the leave book (517) are not covered, neither their headings nor their widest detail and total lines. The test also compares against the raw provider values. Printed amounts and dates are formatted in the Greek style ("103.472,21"), so a clipped amount is never caught. The test should check these reports the way they actually print, including long names, bracketed periods and six-digit totals.

Today each case that lists columns in `HeadingsAndNamesPrintWhole` builds one cache row, always under the line name "D1". It adds the case's raw `values` string, with the quotes stripped, to the words it expects to see, and then adds the script's literal column values and any text set on the first column. Everything is split on spaces and commas. This works for headings and plain text fields. It breaks down for a totals line such as "T1": the row is filed under "D1", so the line probably never sees it. It also fails for numbers and dates, because the report prints `103.472,21` and a Greek-style date, while the test holds `103472.21` and `#12/30/1999#`. Those source words never appear in the output. Worse, splitting on commas would cut a printed amount in two, so a truncated amount can never be detected.

I want the expected words to be exactly what the engine prints. So I append the row under the case's own line name, and for every column that names a field present in the row I add `ValueText` of that field. I pass the script column's type, the line column's format and `regional::Greek()`, which is presumably what the engine uses when rendering a cell. That brings in `cell_text.h`. I keep the script's literal `column.value` as before. I drop the raw values string entirely, since the formatted text replaces it. Heading cases have no columns, so the row stays at Eof, and the guard on `!row.Eof()` and `HasField` keeps them working as they do now.

The word splitting has to change with it. I split on any whitespace, and on a comma only when no digit follows, so "103.472,21" stays one word while "03/05, 07/05" and the comma-separated fund list still split. One more case is legitimate: the engine may break a period text like "(Μαι)(06/05/2024-17/05/2024)" between the two bracketed groups. So I also allow a split at the zero-width point between `)` and `(`. Anything else cut mid-word should still fail.

Rewriting the test itself this way is better than adjusting each case's `values` string into a preformatted form. That would duplicate the formatting rules in test data and drift as soon as a column's format changes. Going through `ValueText` ties the check to the same type and format metadata the layout uses.

The new cases should pin down the widest realistic content. For 505 that means the PH61 headings, a detail row with the longest surname, first name and a leave term, and a sickness period with its date range. It also means the month's totals on T1, plus a stress row of 999999.99, 99999.99 or 99999 in every total column to catch a six-digit amount that overflows its cell. For 517 that means the PH61 headings and a D1 row with long names and speciality. The row also needs the dates, which exercise the `#m/d/yyyy#` provider form through the date formatting, and a days-analytic text containing a comma and a space.

If any of these fail, the report scripts for 505 and 517 probably need column widths or wrapping adjusted. That still needs a look once the test runs. The existing register, accounting-entry and funds-filter cases should keep passing under the new splitting, since their words contain no digit-led commas.